When a profile file cannot be reached because its path cannot be followed to the file, the message users get falls back to a generic system error. I want the specific explanation of why the path failed, so users can see what is actually wrong.

Today ProfileFile keeps only two things about a failed read: notRead_, the kind of failure, and error_, the system's error number. WhyUnreadable turns an Unreadable file into either "you are not allowed to read it" or the strerror text. The loader probably already knows more when it is a path that cannot be followed to the file. It has words that explain what went wrong, but those words are dropped in Load, so the user sees only a bare errno string.

I add a string member, reason_, with a NotReadReason() accessor. In Load I move content.reason into it, next to the existing copies of notRead and error. In WhyUnreadable, for the Unreadable case, the reason wins when it is not empty, and otherwise the errno wording is used as before. A string works better than a new NotRead value because the reason text is already written wherever the path is resolved. The reason stays empty for files that were read and for missing files, so those messages stay as they are. Tests should check that a path that cannot be followed reports its reason, and that a plain permission failure still says "you are not allowed to read it".